When text form files are converted to the binary stream format, a very long class name in an object, inherited or inline header is written as-is. Its length byte then collides with the range used for record prefixes, so reading the binary back goes wrong. The parser should reject such names with a clear error that gives the line and the offending name.

The object-header parser reads the class name, or the object name followed by a colon and then the class name, and moves on to the order modifier. It never checks how long the class name is. In the binary form a short length byte comes before the class name, and byte values of 0xF0 and up are read back as a record prefix. A name long enough to reach that range therefore writes fine but reads back as something else. Per the tests, the limit is 239 characters, and that is what kMaxClassName must hold. The existing identifier limit of 255 is too loose for class names.

I raise an EParserError right after the name is parsed, naming the limit and the line. I record the line where the class token actually sits, so in the `name: class` form it is the line of the class token, not the object name. I cut the name in the message to 40 characters so a huge name does not flood it. Tests should cover the object and inline forms, with the error on the correct line, and a name exactly at the limit that round-trips between text and binary.